Thumbnails of models shade every skin texel by the light, including fullbright ones. The game draws those palette entries at their own colour whatever the light, so a model with glowing eyes, lamps or runes looks dull in its preview, especially on faces the light only grazes. Fullbright texels in the thumbnail should keep their exact palette colour while ordinary texels stay shaded. Palette entry 247 is a special case: it has the same colour as a lit entry and does not glow. Exported models should glow the same way, so previews and exports agree with what players see.

The thumbnail's `Painter` works out a face's colour at each sample point. It interpolates the texture coordinates and the light across the triangle, reads the texel with `Texel(u, v)`, and scales it by that light. Nothing separates fullbright texels from the rest, so they dim along with everything else. The export side has the same gap, which is why I am adding the glow to the GLB and OBJ materials as well, using one shared rule for which indices glow.

Per the rule the export test states, the last 32 palette entries glow, except 247. In the `Painter` constructor I plan to build a per-texel flag from `IsFullbright` on the skin's pixels, and skip it when there is no skin. Then `Colour` can return the raw texel for flagged texels and apply light only to the others. I could instead check the index at each sample, but samples are taken many times per texel on the subpixel grid. A table built once is cheaper and keeps the rule in one place. The decision has to happen per sample, before samples are averaged into a pixel, so edges between glowing and lit texels blend the way the rest of the picture does.

The edge cases are 247, which must still be shaded although its colour matches a lit entry, and skinless models. Pixels along quadrant borders mix colours. For that reason the test looks only at colour interiors and ignores the borders.

The test builds a quad that faces the model's left, where the light only grazes. Its skin is 244 in the top left, 247 in the top right, and white in the bottom half. The test counts the opaque colours in the picture and takes the three commonest, which are the three regions' insides. It matches each one to its nearest index. The 244 region must equal its palette colour exactly. The 247 and white regions must each stay below 0.8 of their own colour's brightest channel, which shows they were shaded. All three indices must appear. Counting colours this way needs `<map>` and `<set>`.